The testing window's class declaration is hard to read. Its handlers and widgets have names like sButton1Click, RzComboBox4Change, tudaClick, m_rzComboBox3 and m_sSpeedButton1. These names say nothing about which button, box or panel they belong to, or what the user sees on it. Anyone changing the window has to search the implementation to match a name to its on-screen control. Each declaration in that header should state what it stands for: the caption the user sees, or what the handler does. The sibling editing, topic and results windows should get the same treatment, so all the forms read alike.

Right now the private part of the testing window declares about twenty handlers and as many widget pointers. Only a few carry a note. The note on m_boxes says RxRichEdit1 is the question box, the one on m_enlarged gives each box's enlargement flag, and the one on m_rb covers rb1 to rb4. Everything else is a bare name. Some names follow a pattern, like tuda and suda for moving backward and forward. Others are only a widget kind plus a number: m_rzComboBox1, m_rzComboBox3 and m_rzComboBox4 differ only in the digit, and you can't tell which one is the class, the subject or the kind of test.

What's missing is a link from each name to the screen. I don't want to change any behaviour, only make the declaration explain itself. So each declaration gets a short trailing comment. For a control, that is the caption the user sees: "Начать тестирование", "Назад", "Вперед", "Размер шрифта:", "Завершить тест", "Закрыть", and the prompt labels on the selection screen. For a handler, it is what happens: the class and subject lists are filled and the topics are listed, a topic is chosen, the checked answer is kept or checked again, the result row is appended. Where the link is surprising, the comment says so. sButton1Click actually serves rzbutton2, "Завершить тест", and the comment states that. sSpeedButton1 is the "Выход" picture and also answers to Esc.

The code invites another fix: rename the members to meaningful names such as startButton or classCombo. I'm not doing that. The editing, topic and results forms use the same naming scheme and are getting the same comments. Keeping the names probably keeps them consistent with those forms and with wherever the handlers are wired up. A rename would touch every use of every member across the implementation, with real risk and no change in behaviour. Comments give a reader the same understanding and cannot break anything.

The main thing to watch is accuracy, because a wrong caption in a comment is worse than none. I have to check each caption against the text the implementation actually sets, including the exact punctuation, like the trailing colon on "Вид тестирования:" and "Выберите тему:". I also need to be careful with the panels. m_sPanel1 holds the question and its four answers, m_rzPanel2 is "Выбор теста", and m_rzPanel1 shows the grade and the report. Any comment on a handler that I haven't confirmed by reading its body should stay vague rather than guess. A few declarations need no new note, such as closeThroughOwnButton, resetChoosers, moveTo, toggleEnlargement and chooseByKey, because their names already say enough.

Lining up the new comments means realigning the three existing comments on the test screen's arrays into one column. That is whitespace only, and the declarations themselves stay the same. The other three form headers get the same style of comment in the same pass, so the window classes read uniformly.

There is no behaviour to test. What matters is that the project still builds cleanly and that the header's members, types and initialisers are byte-for-byte what they were apart from the comments. If the project has any check that compares widget captions against known strings, it's worth confirming that the captions in the comments match it. Otherwise a reviewer should compare each comment with its caption in the implementation once.